The main window's sending commands, such as the send runner, the sign-time send and the timed automatic send, reach for the program folder and the message-box prompter through process-wide accessors instead of using what the window was given. This means a test cannot hand the window a fake folder or a recording prompter and then check which warnings a failed send shows. It also leaves the send path inconsistent with the rest of the window, which is moving to its own folder and prompter. The send commands should use the window's own folder and prompter throughout.

Today MakeSendContext fills the doc, link, broadcast and IP delay fields, but it sets no folder and no prompter. When N27Click finds that nothing went out, it calls ProgramFolder().Exists on the sign-time file name and then warns through CurrentPrompter(). RunSender and Timer8Timer wrap their work in GuardCommand with no prompter argument, so an error box goes to whatever global prompter is current. RunSender's "table not loaded" warning also goes through CurrentPrompter(). The window already holds folder_ and prompter_, and other parts of it are being switched to them: the effect editors, page decoding and saving, the clock parts, and the link coordinator. The send code is the remaining place that still uses the globals.

I'll have MakeSendContext set ctx.folder to &folder_ and ctx.prompter to &prompter_. Then code that only holds the context, like the lambda in N27Click, can check the file and warn through the context. I prefer this to reaching back to the window's members from inside the lambda, because the senders work from a SendContext, and a context that already carries its folder and prompter keeps them from needing the globals at all. GuardCommand now takes a prompter first, so RunSender and Timer8Timer pass prompter_. The early warning in RunSender uses prompter_ directly, since it runs before any context exists. SendContext probably needs the two pointer fields added, and the sender functions should be checked for any remaining use of the globals.

A test should build the window with a fake folder and a recording prompter. For the sign-time send it should check two cases: a missing file gives the kFileNotFound warning with the name, and a present but bad file gives the "内容有误" warning. It should also check that a send with the table unloaded warns once through the injected prompter.